The thumbnail loader sometimes needs to store a picture that belongs to an album which has not been saved yet. Today that save is refused: the picture stays dirty, gets no row, and its work waits on the album. Allowing such an early save is not enough by itself, though, because the album's first save would then write a second row for the same picture. A picture should be able to save on its own at any time. When its album is stored, the existing row should become part of that album and not be duplicated.

Right now TLumenfoldPicture::Save returns false whenever its Album has Id -1, on the grounds that the row would point at no album. TLumenfoldAlbum::Insert then calls insertNewPictures(true), and with allDirty set that inserts every dirty picture, even one that already has an Id. That is safe only while the early-save guard holds. Once I drop the guard so the thumbnail loader can write its row with album_id -1, the same picture would be inserted again under a fresh id.

So in Insert I stop as soon as the album's own insert fails. Before, ok was only noted and the pictures were still written. After a successful insert, any picture that already has a row but whose AlbumId differs from the new Id is marked Dirty. AttachPictures probably sets AlbumId to the album's id, which still needs a check. Then every dirty picture with a row is updated, so the early row gets its album_id fixed. Only pictures with Id -1 are inserted. That makes insertNewPictures uniform: it skips anything that already has a row, so the allDirty parameter and its header comment go, and Update calls it the same way. The MAX-based id is read lazily after the updates, so it already counts the early row.

The test should save one picture before its album exists, expect a positive Id and one row with album_id -1. After the album saves, it should expect exactly two picture rows, both carrying the album's id. A later standalone save of that picture should still work.